When saving, copying or unpacking fails because the disk is full, out of file slots or read-only, the user only gets a generic failure. That reads as if the project file were at fault. Callers need the system's actual reason after a failed atomic or private write or copy. Then the message and advice can name the disk's real problem instead of blaming the file.

Today WriteFileAtomic and WriteFilePrivate report failure through the error string only. errno after a failure holds whatever the clean-up left. AtomicFileWriter::Fail calls Abandon, which removes the temporary file, so errno may no longer be ENOSPC or EROFS. Some early refusals never set errno at all: an empty or trailing-slash name, or a folder standing at the path. CopyFilePrivate chains ReadWholeFile and WriteFilePrivate with &&, so a caller cannot tell a read failure from a write failure. I want each failed writer step to leave its reason in errno: restore it after Abandon, save it across SetError on temp-file creation, EINVAL for a bad name, EISDIR for a folder. The header comment should promise this.

For CopyFilePrivate, errno alone is ambiguous because reads fail too. So I add an optional writeErrno out-parameter. It is set to 0 up front, stays 0 on success or when `from` cannot be read, and gets errno only when the write fails. Callers can then pass the reason upward: the snapshot's RefusedErrno, the container's WriteErrno, the session's LastWriteErrno, and the unpack write failure. A test should mount a tmpfs with no inodes left and a read-only bind. It should check that Take reports ENOSPC or EROFS and the matching user words, and that the original file is untouched.